The status line is overloaded. After Create LWM, the counter hints also warn about the VTP counter, and the reverse happens after Create VTP. The counter hints and error notes are long sentences that do not fit beside the place part. The hints should cover only the list just written, and they should be short enough to sit alongside the position.

Right now showCounterHints takes no arguments, so every caller gets both the LWM and VTP hints. That includes cmdcreatelwm_Click and cmdcreatevtp_Click, where only one file was written. runHandler and reportRuntimeError pass an `afterwards` string, such as "LWMSource.asm stays as it was.", through to showRuntimeErrorDetail, which adds it to the status line. That makes the status text longer still. I'll give showCounterHints a Counters parameter (Lwm, Vtp, Both). Each Create passes its own list. Record's undo/redo callback and Picture1_MouseDown pass Both, because a list edit or a press can touch either counter. A bool pair would read worse at the call sites. I'll drop `afterwards` from all three error functions, since Create already builds the whole text before writing.

The hint wording also needs shortening. The place label is being turned into two fixed lines, so the tests that compare its text have to follow. A test should pin down that Create LWM shows no VTP hint even when the VTP counter is off. It should also check the empty-counter case, which now reads "empty".